The money store test has a crash-safety check: it kills a child process partway through an uncommitted SQLite transaction and then checks that the last commit survives. All of that kill-and-verify machinery is written inline in this one test. That includes the environment variable handshake, the page-spilling filler writes, the "spilled" signal, the SIGKILL, and the rollback and integrity checks. Other stores need the same guarantee checked. The mechanics should live in one shared place so every store test can reuse them. Behaviour and strictness should not change, and only the store-specific data setup and assertions should stay here.

Today childWritesWithoutCommit seeds a MoneyStore with an income, an expense and a goal. It then opens its own SQLiteDB and sets a tiny cache_size so dirty pages reach the file early. It begins a transaction, runs three destructive statements against money_entries and money_settings, and creates a filler table. It inserts 200 KiB rows until twenty are written, then prints "spilled" and keeps inserting for up to a minute. On the parent side, killedMidTransactionKeepsLastCommit starts the same binary with TST_MONEY_CHILD_PATH set and waits for "spilled". It asserts the file is over 2 MiB and that a -journal exists. It then SIGKILLs the child and expects a CrashExit. Afterwards it reopens the store and checks the data, that no filler table exists, and that integrity_check returns "ok". main dispatches on the environment variable before QCoreApplication is built.

Almost none of this is about money. The only store-specific parts are the seed data, the three SQL statements, and the assertions on the reloaded plan. Everything else can be shared, and keeping it here means the next store test would copy it. I am pulling it into a small header, KillTest.h, under a killtest namespace. The child side gets writeWithoutCommit, which takes a path and a list of statements and does the pragma, the BEGIN, the filler and the signal. The parent side gets killWhileWriting, which takes the path and does the spawn, wait, size and journal checks, and the kill. A checkRolledBack covers the filler-absent and integrity checks. childVariable replaces kChildVariable, so the name used by main and by the spawner comes from one place.

An alternative is a base test class or a fixture object. But the child entry point must run before QCoreApplication exists, and the dispatch lives in main. Free functions keep that flow as it is, and each store test keeps its own main. The statement list is passed as a QStringList-style initializer, which keeps the money-specific SQL visible in this file.

The awkward part is QVERIFY inside a helper. Those macros only return from the enclosing void function, so a failure in killWhileWriting would be recorded but the caller would carry on. It would then open a store against a half-dead file and pile up confusing failures. So killWhileWriting returns bool, and the test returns early on false. QTest keeps the first recorded failure. checkRolledBack can stay void because it runs last. The helper also has to keep the exact thresholds: the 60 s loops, the 20-row spill point, and the 2 MiB size assertion. Also, writeWithoutCommit must not return normally while the transaction is open, or the child would exit cleanly. Keeping the timed loop inside it preserves the rule that the child only ever dies by SIGKILL. DBError thrown from it still lands in the existing catch and returns 2.

Other store tests need to switch to the header, and the build probably needs the header listed or on the include path. I should check that the test target's includes cover it. Includes this file no longer uses, such as QElapsedTimer and possibly QProcess, may be droppable once the helper owns them. MoneyStore, not SQLiteDB, is used for the seeding.

The test itself should still pin down three things. After a kill with spilled pages and a hot journal, reopening MoneyStore removes the journal. The reloaded plan matches the pre-transaction commit exactly, with the same labels, amounts and goal. And the shared check confirms the filler table never became visible and the database passes integrity_check.